Several test files each define their own copy of the same temporary-file helpers: an owning FILE handle, a way to create a file holding given text, and ways to read a file back. Keeping those copies in step is error-prone. I want one shared test helper for all of them, so behaviour stays consistent and new tests can reuse it.

This factory test file defines its own FileCloser deleter, a File alias built on unique_ptr with that deleter, and text_file. text_file writes the text into std::tmpfile() and rewinds, so the file is positioned at its start. Other test files copy the same deleter and alias almost word for word. Some also carry their own readers: contents, which rewinds and reads everything; slurp, which reads from the current position; and a byte-vector rest_of. The duplication is the whole problem. Nothing here behaves wrongly.

I'll put the helpers in a shared test header in namespace zept::test. In each file I'll pull them in with using-declarations, so the existing call sites and the File name stay unchanged. In this file only File and text_file are needed. The two readers have different semantics, and I must keep both. contents rewinds first. The other reads from the current position, and I'll name it rest_of_file, since the writer test relies on ftell positioning before reading rows. The encoder's rest_of can wrap rest_of_file and convert the string to bytes. No new test is needed. The existing tests must still build and pass against the shared helpers, which shows their behaviour is unchanged.